Objects in a project cannot keep a test point today. A test point is the element it sits on plus x and y coordinates. Saving and reopening a project loses any such point, and so does adding one project to another or copying objects through the clipboard. Each object needs to carry its point through all of these. Files that hold points must still open in older readers, which should see exactly the same objects as before. Older files, and files with a damaged point section, must open with no points and no other harm. Without this, field measurements lose where they were taken.

Right now the project file holds the object records and then the curves. After the curves, an extended file can carry an extras block with named, length-prefixed sections. The only section written today is ReportDetails. Older readers stop after the curves and keep whatever trails as opaque bytes. An object has nowhere to record a test point, and adding a field to the record layout would break every older reader. So I'll store the points in a new extras section, TestPoints, and leave the record layout alone. Older readers then see identical objects, and the only difference is in the trailing bytes.

Each entry in the section holds the object's GUID, x, y as signed double words, and the element as text. Every entry is prefixed by its own length, so a later writer can append fields and a reader can skip them. The points belong to the objects and not to the extras kept as read. So after reading, each point is given to its object, and read->extras should compare equal to what was written without any point data left in it. The entry list for writing is built from list order by TestPointsOf, honouring the selection.

The tricky part is matching points back to objects. A program that kept the section without understanding it may have re-sorted the list or deleted objects, so position is useless and the match has to go by GUID. A point whose GUID no longer exists is dropped. Older files can contain two objects with the same GUID. For that case each matching object takes one point, in file order; I sort (guid, index) pairs and keep a taken flag per pair. All of this has to happen before the GUID check replaces the clashing GUIDs. That is why reading the records gets split out into a ReadRecords helper: the caller replaces GUIDs only once it no longer needs the ones from the file. After that, the twin gets a fresh GUID but keeps the point it took. When a project is added or pasted, its objects get new GUIDs and keep their points, and the open project's objects keep theirs.

The clipboard block also needs care. It should carry only the selected objects' points and none of the project's own extras, such as the report's client. Older readers must still read two objects from it, which works because the block's length covers the section they never reach.

For damage, the entry count comes from outside the program, so entries are read one at a time and no allocation is sized from the count. An entry whose length is shorter than its fixed part (16 bytes of GUID plus three double words) makes the whole section unreadable. In that case the objects open without points and the block is left alone with extrasUnread set, just as any damage after the curves is handled now.

The tests should pin down several things. The independent reader must find each point with its GUID, element (including non-ASCII text), x and y, and report no unknown trailing fields per entry. An older-layout reader must get identical objects from files with and without points. The native reader must place the points on the right objects, and old golden files must yield no points. GUID matching must survive reordering, deletion and twins. Add-with-clash and the clipboard selection need their own cases, and a short entry must leave the objects without points and set extrasUnread.